Text columns compared under our SQL Server-like collation do not sort like the server once a letter outside ASCII appears. Accented names such as "Álvarez" land after "Zapato", and "Ñandú" lands after every plain letter instead of between N and O. ORDER BY, ranges such as >= 'N' AND < 'O', and type-to-search lists all disagree with the server. I want the server's Spanish order: accented letters sort as their base letter, Ñ is its own letter after N, case and trailing blanks are ignored, but accents still matter for equality. Databases created before this fix must be corrected too, because their indexes were built in the old order.

Today CompararTexto walks both texts byte by byte while they are ASCII, folding A–Z to lower case. At the first byte of 0x80 or above it hands both whole texts to CompararLento. That function turns them into QStrings and calls compare with Qt::CaseInsensitive. This compares folded UTF-16 code units, so Á (folded to 0xE1) is greater than every ASCII letter, and ñ is too. That explains "Álvarez" after "Zapato" and Ñ after Z. The order is only code-point order with the case removed, and the server's Spanish order is something else.

I will write my own comparison and not use QCollator or the locale. Probably the main reason is that this order ends up stored in index pages inside the file, so it must be the same on every machine whatever its locale or ICU build. It also has to be cheap, because it runs inside SQLite's collation callback. I decode UTF-8 myself. A byte that starts no valid sequence becomes 0x110000 plus the byte, outside every real character, so malformed texts stay distinct and never compare equal to real ones. Each decoded letter is case-folded and then given a weight. For code points under 0x250 a table built once follows canonical decompositions down to the base letter, case-folds it and doubles the value. Ñ (after folding, 0xF1) is then set to twice 'n' plus one, so it lands between N and O. Anything above the table weighs twice its own value.

Weights alone would make "Álvarez" equal to "alvarez", but the server is accent-sensitive: the equality test expects 'alvarez' to find nothing while 'ÁLVAREZ ' finds "Álvarez". So I keep a tie-break. It is the first position where the folded letters differ, and it is used only if all weights match and the lengths match. A shorter text that is a prefix of the other sorts first. Only texts that differ purely in case compare equal. When CompararTexto falls into the slow path, the bytes before that point are ASCII and equal in both texts, so I pass only the rest of each text and do not decode the shared prefix again.

Changing the collation breaks every existing file. Its indexes were sorted by the old rule, so searches through them would be wrong and integrity_check would complain. I need a one-time REINDEX of the collation, tracked through PRAGMA user_version against a version constant. I do it in a BEGIN IMMEDIATE transaction that also bumps user_version. If that fails, I roll back if a transaction is still open and report false, leaving the mark unchanged so a later open tries again.

Callers have to use this. On open, the provider should run it with the busy timeout set to zero, so it never waits on another user holding the file, and then restore its normal timeout. When a new database is created from scripts, I mark it right away so its first open does not reindex for nothing.

Tests should pin down several things. ORDER BY gives Álvarez, Avila, Nube, Ñandú, Oso, Zapato both with and without an index, and the plan really uses the index. The N-to-O range contains Nube and Ñandú. Equality is accent-sensitive but ignores case and trailing blanks. A file whose index was built in the reverse order comes out sorted correctly after one open, and then passes integrity_check under the new comparison with user_version at the current value. The search list in the consult form should also land on "Ñandú" for "ñ" and on "Álvarez" for "á".